When the schema is created, the progress window repaints its label and bar once for every table. On a fast database server those repaints cost more than creating the tables, so the whole creation slows down. The window should be repainted only as often as an eye can follow, and it must still always show the final "Proceso terminado." state with the bar full.

Today CreateTablesLoop sets the label and the progress bar for each creation entry and then calls progress.RedrawControls(0, 0) every time, before it opens and closes that entry's relations. After the loop it sets "Proceso terminado.", redraws and calls RefreshNow. On a fast server the painting is the slowest part. RepaintThrottle already limits repaints by time in Paint, so I am splitting its timing check out into Due(), which reads an injectable clock and measures against kInterval. The loop asks the throttle whether a paint is due rather than keeping its own timer. The properties are still set at every table, so whatever does get painted shows a label that matches the bar. The last state is always redrawn, whatever the throttle held back.

I am keeping the one-argument overload, which builds a default throttle, so existing callers stay unchanged. A second overload takes the throttle, which lets a test drive the clock, and the header has to declare it. The test should step the fake clock by the full interval, by half of it, and by zero. It should then check that each painted frame pairs the label with its own bar value, that the steps only go forward, that the last paint is "Proceso terminado." with the bar full, and that there is exactly one refresh.